The plugin's headers are meant to build on older toolchains, but the float-vector class still uses C++11 forms: in-class member initializers, a defaulted constructor and braced return values. A pre-C++11 compiler therefore fails as soon as a shader includes it. I want the class written in plain C++98/03 while keeping its behaviour exactly as it is. A default vector must still be (0, 0, 0), and sums, differences, cross products and scaling by a float or an int must give the same results. Shaders across the plugin use this type in every sample.

Today MFloatVector sets x, y and z to 0.0f with in-class initializers and a defaulted default constructor. Every operator that builds a new vector returns a braced list, and so do the two free scalar-times-vector overloads. None of these exist before C++11. The other headers being brought down to C++03 (the ValueSlot and MDataHandle constructors, 0 in place of nullptr, explicit types in place of auto) show the same goal, so this class has to follow. I will give the default constructor an initializer list that zeroes all three channels, and in each operator I will build the result by naming MFloatVector(...) directly. The other constructors already use initializer lists and need no change.

For integer scaling I am replacing the free operator*(int, const MFloatVector&) with a member operator*(int) that converts the integer to float and forwards to the float scaling. The free float overload stays and is rewritten to construct explicitly. The results do not change. An int on the left now converts to float and reaches the free float overload, which multiplies each channel by that same float. An int on the right now hits an exact member match instead of converting to float for the float member. Both paths do the same per-channel multiply as before.

One edge I need to keep: asFloatVector reinterprets raw data-block bytes as MFloatVector, so the class must stay three floats with no extra members. A user-written constructor does not change that layout. A test should cover several things. A default vector must read back as zeros. Each operator must return the same values as before. The expressions 3 * v, v * 3 and 3.0f * v must all agree. The header must compile with the compiler pinned to C++98. Other headers and sources probably still contain C++11 forms and need a look.